Cell equality should follow cell content, as the hash beside it already does. Today SameValue compares how a cell is stored (its size, the packed value for short text, raw pool offsets for long text), so it may call two equal cells different. Matching must agree with Hash, because every hashed candidate is confirmed by a full comparison.

Hash treats a number cell as its value. For any other cell it hashes the bytes that Cell::BytesIn reads out of the pool, then mixes in the kind. SameValue works differently. It rejects on kind or size, compares the raw value field when the size is within Cell::kInPlace, and otherwise runs memcmp at the two pool offsets. That copies BytesIn's knowledge of in-place versus pooled storage into a second place. For numbers it also requires the sizes to match, which Hash ignores. I want a single definition of "same bytes", so SameValue should compare a.BytesIn(poolA) with b.BytesIn(poolB) as string_views. A length mismatch still fails there. Numbers compare by value, as Hash does. I rewrite Hash as one expression so the two functions line up.

A kNone cell still never equals anything, itself included, and differing kinds still never match. A test should check:
- short and long text with equal bytes held in two different pools;
- text of the same length that differs;
- equal numbers;
- kNone cells.